Menu items whose callbacks call a routine that is declared but not built yet currently fail with no useful message. They should behave like other not-built actions and tell the user plainly, in the status line, that the routine is not available yet, giving its name.

Right now buildRoutineTable walks routineDeclarations() and looks each name up among the built routines. When the name is missing it just skips the declaration, so the routine is absent from the table. A menu callback such as "CopyImageEPS(gcf)" then probably fails on the name lookup with some generic error, not with the "not available yet" wording the shell already uses for unbuilt actions. Skipping also hides the declared nin, nout and column, so the table no longer matches the declarations.

I'll register every declared routine. Missing ones get a stub RoutineFn that throws RuntimeError("Not available yet: " + name), taking the name by value. This keeps the arity and lookup behaviour the same as for real routines, and the error takes the path every routine failure already uses. Special-casing unknown names in the callback runner would instead also catch real typos. The test should check that runCallback("CopyImageEPS(gcf)") returns false and that the status text reads exactly "Not available yet: CopyImageEPS".